Several lines in the webhook code run past the project's column limit. This covers the payload builder, the webhooks dialog and the webhook receiver test helper. A formatter check or a line-length lint flags them, so the tree is not cleanly formatted. The lines should be rewrapped to fit the limit. Behaviour must stay exactly as it is, with no logic changes.

In the payload code, a few statements go past the limit. The return at the end of HeaderValue builds the "=?UTF-8?B?" encoded-word, the range-for in WebhookFormatNamed iterates over Json, Chat and Ntfy, and the ntfy branch pushes the "Priority: " header, which picks "high" for alerts and "default" otherwise. The dialog's CaFileBrowseBtn and SendTestBtn construction, the loop in Result, and several lines in the test receiver have the same problem. Only the wrapping is wrong. The code itself is fine.

I want to rewrap each of these the way the formatter would: break after the assignment or the opening parenthesis, or put a loop body on its own indented line. I don't want to rename variables or pull out helpers to shorten the lines, because that would mix real edits into a formatting pass and make review harder. The main things to check are that no token order changes, so string concatenation still gives the same header text, and that an unbraced for loop still governs only the one statement that follows it. The existing webhook tests, especially the ntfy Title and Priority headers and format-name lookup, should pass unchanged. Running the formatter in check mode should then report nothing for these files. Other files probably have similar long lines and are worth a look in the same pass.